The BMP reader tests, along with nearby window and BMP code, do not match the project's formatting conventions. The test file's own header is not included first, and some lines run past the column limit. Bring these files into line so they pass the formatter check cleanly and future diffs stay small.

In the BMP reader test, the file includes gtest first and its own header, bmp_reader.h, after it, bundled in with the writer and support headers. The convention here is that a file's main header comes first, followed by a blank line, and then the other groups. That order also shows whether the header can compile on its own. The table helper packs its loop body onto the same line as the for statement, which makes the line longer than the limit. The fix is to move the body onto its own indented line. The byte order of blue, green, red, reserved stays the same.

The same formatting pass covers the related files. Long signatures such as drawText and bmpHeaders get rewrapped, the InfoHeader comments get realigned, the switch in indexAt is split one statement per line, and fileRow gets a proper body. None of this changes behaviour. The existing tests should still pass without edits, and the formatter check is the real test here.